The production-sequence tests no longer match how the production run is meant to behave. The motor-calibration step should go through the calibration page's own start procedure, including its confirmation, so the operator is asked once before the electrical pre-calculation and again before the motor moves. The update-detection step should query the repository in the background and finish when that query ends. A missing-firmware warning must not hold a production worker. The tests should check this behaviour and dismiss any warning box so they do not hang.

Three expectations in these tests are out of date. The drive-sequence test expects the no-load warning to be asked exactly once. The update-detection test checks that the queue is Finished immediately after `completeAutoStep` is posted. The firmware-verification test runs with nothing to dismiss a modal box. The production side is changing. `autoCaliSideTask` will call `startCalibration()` directly instead of going through `invokeMethod` or a button click. That procedure asks its own confirmation before the calibration moves the motor, on top of the one already asked before the electrical pre-calculation. Separately, when no firmware name is selected, `RunFirmwareUpgradeSync` will queue the `MessageInfo(kNoFirmwareFileCode)` emit so the worker is released first. The detection step probably runs on the firmware page's worker, so its step completes later.

I could remove the duplicate question, but both points are real decisions the operator makes: one before the pre-calculation, one before the motor moves. So the test should pin down exactly two identical questions, in order. For detection, I'll wait on state with `QTest::qWaitFor` and `kWaitMs` rather than assert it at once, and still require `current()` to return -1 at the end.

For the firmware test, the match starts an upgrade that finds no image in the slot. The warning then arrives as a queued modal box while the test is spinning the event loop. Without something to close it, the wait would block. A `ModalWatcher` at the top of the test handles this, in the same way the encoder-upgrade rounds test needs one. The other expectations in the drive sequence stay as they are: the step name `AutoCaliMotor`, POLE 14, and the motor side being selected.